Our sans-serif UI font is "MS Sans Serif" at 9.75 pt, and on many systems that family exists only as bitmaps in a few sizes. At 96 dpi it looks right. At higher densities the text does not grow with the screen: the system falls back to a strike that is the wrong size, so labels come out noticeably too small or too large. We want text at the intended size at any dpi, while keeping the crisp, pixel-exact bitmap rendering wherever a bitmap of a close enough size exists, 96 dpi included.

Right now a Font is only a family name, a size in centipoints and a bold flag. FontPixels turns the size into a pixel height for a given dpi, rounding to the nearest pixel. That gives 13 at 96 dpi, 16 at 120, 20 at 144 and 26 at 192. Nothing considers whether the family can actually be drawn at that height. For a bitmap-only family like "MS Sans Serif", asking for 26 pixels gets whichever strike the system picks. So the font's nominal size and what appears on screen drift apart as dpi rises.

I don't want to switch to an outline face everywhere, because that gives up the pixel-exact look at 96 dpi. I also don't want to always snap to the nearest strike, because that is the failure we have now. So each Font gets an optional outline companion with the same metrics; for kSansSerif that is "Microsoft Sans Serif". A new function chooses the face and pixel size from the dpi and the list of strikes the family has. If a strike lies within a tenth of the wanted height, the bitmap face is used at that strike's size. If none does, the companion is used at the wanted height. The tenth is my cutoff for what still reads as the right size. With strikes of 13, 16 and 20, 192 dpi wants 26, which is 6 off from 20, so it falls to the outline. If there are no strikes the family scales, and if there is no companion, as with kTahomaBold, the family is kept at the wanted height. The first fitting strike in the list wins rather than the closest one. That is probably fine because real strikes are spaced well apart.

Taking the strikes as a span keeps the choice pure and constexpr, so I can test it without querying the system. The code that builds fonts still needs a look: it has to enumerate the family's strikes and use the returned face. The test should pin down the bitmap cases at 96, 120 and 144 dpi, the outline fallback at 192 and 288, the scaling case with no strikes, and Tahoma having no companion.